The choice made in the print-destination dialog (printer or word-processor export) travels to the print routine through a process-wide global. I want that choice to belong to the dialog itself, so printing no longer depends on hidden shared state and is easier to test and reason about.

Today printFormula sets app::globals().gDestinoImpresion to 0, opens frmImprimir modally, then switches on that same global. The dialog's choose() writes the global before accepting. Value 1 means printer and 2 means a Word document. Closing the dialog any other way leaves the 0 in place, so nothing is printed. Only this dialog and its opener seem to use the global as a channel, so I can keep the value on the dialog as a member that starts at 0, read it through a const accessor, and copy it into a local before the dialog goes out of scope. I prefer this to keeping the global and resetting it carefully, because a member starts at 0 on its own and nothing leaks between calls.

Other uses of gDestinoImpresion still need a check before the global can go. Both files drop the globals include. The header comment should describe the accessor, not the global. The test should check that a new dialog reports 0, that each button sets 1 or 2 and accepts, and that a rejected dialog still reports 0 when read inside the modal runner, with no message shown and no document opened.